On a high-DPI display, pictures shown in a picture-transition control keep their page-unit pixel size. Frames are therefore composed at the wrong resolution, and an enlarged picture looks blocky or the wrong size. Above 100 % scale, both the foreground and the background picture should cover the device pixels their page size maps to, and should be enlarged smoothly rather than with repeated pixels.

Right now TCustomPicTransit::SetPicture and SetBgPicture store the image exactly as given, apart from turning an empty picture into an empty gfx::Image. A picture's size is in page units, though, and the transition composes its frames at the control's device resolution. So above 100 % the stored pixels are too few for the area they are meant to cover. I want to scale the picture once, in the setter, to the device size given by PageScale().Length of its width and height. Doing it per frame would repeat the same resampling many times. An empty picture, or an identity scale, is left untouched.

Smooth, the box filter, only repeats pixels when it enlarges by a whole factor, so I use the new Bilinear filter in gfx::Resize, which interpolates. The background setter gets the same treatment so both layers line up. ApplyAutoSize now runs on the enlarged picture, so I should probably check whether it expects page or device size. The filter's tests should pin down the interpolated ramp values, repeated edges, flat fills staying flat, and transparent pixels lending no colour.